With the new --skip-larger option, a file whose compressed result is not smaller than the original now ends with the original kept and no output written. The console report does not know this outcome. In the text lines and in the JSON, such a file would read as a failure with an error, or as nothing meaningful. That misleads scripts and users. The report should say plainly that the original was kept because it is already smaller. It should not count the file as failed, and it should not point to any output.

This file turns a BatchItem into a summary word, a result line and a JSON object. ToJson keys almost everything off a `done` flag, probably `state == Done`. It writes "done" or "failed" as the result, and for anything not done it adds an error string, rewritten for Stopped and NotStarted. ResultWord and ResultLine switch on the state and have no case for the new Kept state that BatchJob::KeepSource sets. A kept item would therefore come out as "failed" in JSON, with an empty error, and the text helpers would fall to whatever the switch does after its cases. BatchItem::Succeeded already counts Kept as success, so the per-file report must agree with it.

I add a Kept case to both switches. The line keeps the same fixed-width verb column as "failed   ", naming the path and the source size. In ToJson I leave the done-gated output, output size and saving as they are, so output stays null. For a kept item I then set result to "kept", write saving as 0.0 instead of null (nothing was saved), and add a short note. Kept is split off before the `!done` branch so no error key is written. I do not treat Kept as `done`, because then the output fields would carry a cleared path and a size of zero. The test should pin the line prefix "kept     in/dot.png: the original is already smaller", result "kept", a null output, and the absence of "error".